Checking or remembering many keys of one profile file runs a separate search of the whole text for every key. That gets slow on large files with many keys. One read pass should answer all the keys at once. Each answer must still be exactly what a single-key search gives.

Today LoadedKeys::rememberFromFiles, rememberContent and changedIn call findProfileValue once per key. Each call scans the text from the top, so the cost grows with keys times lines. I want a lookup built from one pass over the text and then queried per key. The rule for which occurrence wins has to be copied exactly, not loosely. Only the first section of a given name counts, and in it only the first key of a given name. Names compare case-folded and trimmed. Lines can end in a lone CR. Keys can sit before any section. Values keep the quote handling.

The risk is a quiet mismatch, so the test builds one awkward text and checks that find() equals findProfileValue for a grid of section and key names. The text has a repeated section differing only in case, and a key before any section. It has lone CR and bare LF ends, and a comment line. It has a section name with ']' inside and an unclosed '[U' line. It has a line without '=' and an empty key name, and the last line has no line end. The queried names include padded ones, an empty section and missing keys.